When the editor is started with a save-state file on the command line, it fails to open a file whose name is not valid UTF-8 on Linux or other POSIX systems. It should load and later save that exact file, because file managers pass names as raw bytes. A load error at startup should also appear centred over the window, not in a corner of it.

Today main hands `parser.positionalArguments().first()`, a QString, to `MainForm::loadAtStart`. That text has already lost any bytes of the name that are not UTF-8, so the path rebuilt from it names no file on disk. I'm changing `loadAtStart` and `loadFile` to take a `std::filesystem::path`, so main has to supply the real bytes. QCommandLineParser only gives text back. To recover the bytes, I'll go through the raw arguments from `quorvane::commandLineArguments(argc, argv)`, starting after the program name. I'll pick the one whose `QString::fromStdString` conversion equals the parsed argument and convert it with `nativePath`. If nothing matches, I fall back to converting the QString, which is enough on Windows.

Matching by decoded text is an approximation. Two different raw arguments that decode to the same text would give back the first of them, which I accept for now. Inside the form, the path is kept as `currentFile_` and shown with replacement characters. Loading at start also waits until the window is first exposed. Tests should create a Latin-1 name, load it, save over it, and check the bytes written. Another test should check that the startup error message waits for the window and appears over it.